The duplicate search keeps every group it finds, with every path, until the run ends. A front end that already takes each group from the Matched reports as they arrive still ends up with a second full copy of all the paths. That copy costs a lot of memory on large searches. Such a front end should be able to ask for the groups not to be kept. The group numbers it receives must still count up steadily across runs.

Right now the collector adds each new content class to Groups and records its index in GroupOfClass. It reports Matched with that index as the group number. EndRun clears only GroupOfClass, because groups of one run never come back in a later run (their sizes differ). So Groups grows for the whole search, and Take hands it all over at the end. When the new MatchOptions::KeepGroups is off, EndRun can also clear Groups once the run is over. The groups are already reported by then and nothing can append to them any more.

The catch is the numbering. A listener that receives index 0 again after a clear would treat it as the earlier group, so I keep a running GroupsDropped count. I report GroupsDropped plus the index, which keeps the numbers unique and in creation order. I compute that number before the push_back. With KeepGroups left at its default of true, GroupsDropped stays 0 and nothing changes.

A test should run a search with several sizes and KeepGroups off. It should check two things: the reported numbers run 0, 1, 2… across runs, and the result holds no groups, or only the final run's. That last part depends on whether Take gets a look.